The configuration summary's SLOT-01… lines do not reliably show the amplifiers actually fitted in the instrument. Depending on which headers the build happens to find, the summary either reads each slot's type from the amplifier device or falls back silently to a stored instrument profile. That profile can disagree with the hardware. The summary should always list the real amplifier type for every slot, or "none" where a slot is empty. A build that cannot reach the device layer should fail to compile rather than quietly report the wrong hardware.

Right now `ConfigSnapshot::BuildSummary` depends on a `__has_include` probe for `host/devices/CAMPIO.h`. When the probe succeeds it defines `SYSDLG_HAVE_DEVICES`, builds a `CAMPIO` and a `CPRMPIO`, and reads each slot with `amplifiers.GetAmpTypeCode(slot)`. When it fails it uses `InstrumentProfile::Current()->ampTypes[slot]`. The device headers I have to include are `host/devices/AMPIO.h` and `PRMPIO.h`, so the probe for the `C`-prefixed names probably misses. That would leave the profile branch running with no warning, which explains summaries that don't match the hardware.

I'd rather delete the conditional than fix the probe's filename. A fallback that switches data sources without any signal is the real defect. With plain includes, a missing header becomes a compile error. The loop also loses its duplicated name lookup. Each slot stays as it is: a zero type code maps to `kNone`, and anything else goes through `GetAmpTypeName`. I keep the `CPRMPIO board` instance alive for the whole summary build because the host probably expects it to exist alongside the amplifier object. Nothing reads it, so it gets `[[maybe_unused]]` and a short comment explaining why it is there. The `InstrumentProfile` include goes away. Any other users of that header, or of the old `CAMPIO.h` path, still need a look.

A test should stub the amplifier device with a mix of zero and non-zero type codes across `kAmpSlots`. It should check that every SLOT line is numbered from 01 and shows either the matching type name or `kNone`.